Building the scope for chosen chapters in the split store is slower than it needs to be. Each time, the code walks the whole catalog to find where the chosen chapters sit. The cache of listing rows built from a shared chapter list is also a one-off: it has its own lock and its own list of recent entries in this file, while other readers of the same shared documents keep their own derived data in other ways. The results should stay exactly the same: the same rows, in catalog order, with the same texts. Finding the positions should scale better, and the caching of derived listings should match the rest of the project.

Today `shared_listing` keeps a static deque of up to eight entries behind a static mutex. Each entry pairs a source list with the listing built from it, and a lookup compares shared pointers. Split-catalog and single-file listings share that one deque. Keeping the source pointer inside the entry stops the address from being reused while it is a key. The cache is hand-rolled, and it builds the rows outside the lock, so two callers can build the same listing. Then `split_store_chapters_with_chosen_texts` calls `chosen_positions` over the whole catalog. After that it looks up each listed row's id again, by reading it back out of the listing row, to match the loaded texts.

The project seems to have a shared helper for data derived from a shared document, `DerivedFromDocument`. I plan to use one instance per listing kind, each keeping eight. Splitting by kind means a split catalog and a single-file list can no longer push each other out, and the builder closure only has to pick one row function. I still need to check in the helper's header that it keeps the source alive, or otherwise guards against address reuse, the way the old entry did. I also need to check what it does when two callers build at once. If it doesn't hold the source, the reuse guard I am dropping has to live there.

For positions, the chapter store is gaining `chapter_positions_by_ids`. It takes the shared list and the wanted ids and returns position and id pairs. It probably works from a sorted table of (id, position) pairs built once per shared list. That beats walking the catalog for every call. It also hands back the id, so I can key the texts map with it directly instead of digging the id out of the listing row. `chosen_positions` walks with its own rule, while the new function only counts ids that pass `usable_chapter_id`. These agree only if every catalog row has a usable id. I believe the split catalog is built from usable index entries only, so I'll record that assumption in a comment at the call site. I build the wanted vector once and reuse it for `load_chapter_rows_by_ids` as well, instead of making two copies.

Edge cases: duplicate ids in the list, duplicate ids in the request, ids that are empty, unsafe or not strings, and elements that are not objects. The result must stay in list order with one entry per matching element, because the rows are read in catalog order. An empty result still returns the listing with no chosen rows, as before. The `<deque>` and `<mutex>` includes go away.

The test should pin down that `chapter_positions_by_ids` returns exactly what a plain walk returns, across lists that mix duplicates, ids that are unusable or not strings, non-object elements and ids that are never asked for. It should also check the empty request. The store's index lookup can use the same function, so it gets covered too.